Loading a large game base is slower than it needs to be. Every non-blank line is handed to the code-page decoding check, even though almost all base lines are plain ASCII and decode in any accepted code page. Reading the file in pieces also clears each piece's worth of buffer memory before the file data overwrites it. I want the load to do less work per line and per piece. The report must stay exactly the same: the count of undecodable lines and the number of the first one, under UTF-8 and under single-byte code pages, however the file is split into pieces.

Today `NextControlByte` tests eight bytes at a time for anything at or below '\r' and reports the first such position. `Line` then trims the line, splits it into fields, and calls `Decodable` on every non-blank line to keep `UndecodableLines` and `FirstUndecodableLine` up to date. That check probably costs far more than the scan for line ends, and it is wasted on ASCII lines. The other cost is in `LoadBase`. It reads each piece through the `std::string` overload of `TFileReader::Read`, which resizes the string by `count` and so zero-fills bytes that `read` overwrites at once. It then calls `buffer.erase(0, used)` to drop the consumed lines.

The scanner already loads every word of the line, so it can OR each word into an accumulator for almost no extra cost. The tail loop has to do the same byte by byte. If no byte of the line has its high bit set, the line is ASCII. When the policy decodes ASCII as ASCII, the full check can be skipped. That condition is now a question put to the policy (`DecodesAscii`): a multi-byte code page always qualifies, and a single-byte one only when its ASCII range really decodes. I could call `AllAscii` on the trimmed line instead, but that reads the bytes a second time, which is what I am trying to avoid.

The accumulator has to be a member, `Joined_`, and not a local in `Take`. A line can span pieces, and `Take` resumes from `scan` without rereading what it has already passed, so the bits gathered so far must survive between calls. `Line` reads the accumulator and clears it. The word containing the line end may also carry some bytes of the next line. Those bytes can only make the current line look non-ASCII, which just sends it through the full check, so the answer stays correct. The next line's scan starts again after the line end and rejoins those bytes itself. The accumulator also covers bytes that `Trim` later strips, and again the only effect is to be more careful than needed.

For the buffer, I use a raw array from `std::make_unique_for_overwrite`, starting at twice `pieceBytes`, and a new `Read` overload that writes into a `char*`. The string overload then wraps the pointer one, so its behaviour should stay the same for other callers. Whenever less than one piece of room is left, meaning a line longer than a piece is still pending, the array grows to the larger of double its size or `filled + pieceBytes`, and the old contents are copied over. Consumed bytes are dropped with `memmove`, and `Take` now gets a view over `filled` bytes.

Points to watch: the end-of-file read returns 0 and must still reach `Take` with `final` set; `filled` must shrink by exactly `used`; and a read error must not touch `filled`. Because `NextControlByte` now takes a reference, every caller has to be updated. If any other place calls it, that still needs a look.

The test should show the shortcut never changes the counts. I'll have the random base text insert stray 0x98 and 0xC0 bytes into some lines, and switch rounds between UTF-8 and the default code page so that local names and those bytes fail to decode in half of them. The reference then counts non-blank lines that `CanDecode` rejects after trimming, and records the first one. The test compares both numbers with the whole-file report, alongside the existing comparisons across piece sizes.